When get_status_change is called with an infinite timeout, a service stop or a cancel on the context can be missed and the call blocks indefinitely. This happens if the stop or cancel arrives while the lock is released during the hook. Blocking calls should see these events and return promptly.

When nothing has changed and the timeout is INFINITE, get_status_change calls s.changed.wait(lock). Only after waking does it compare s.service_epoch against its saved service_epoch, look up the context in s.contexts, and compare cancel_epoch. The comment I plan to add says that a hook runs earlier in the loop with the lock released. A stop or cancel that happens in that window bumps the epoch and probably notifies the condition variable while nobody is waiting yet. The call then sleeps through the wakeup and may never return.

My fix runs the same three checks before the first wait and again after each wake. I do it with a small loop: the checks run once, the call waits, the checks run again, and then it breaks back to the outer loop so the readers get rescanned. This keeps one copy of the checks instead of duplicating them. Return codes stay the same: SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE and SCARD_E_CANCELLED. A test should cancel, stop the service, or release the context from inside the hook. It should then assert that an infinite-timeout call returns the matching code rather than hanging.